Request handlers can't tell how a client reached the server: they get the method, target, body, a few headers and the client link, but not the Host header or the local address and port the connection arrived on. They need both to build addresses that point back to this server as the client sees it.

Today HttpSession::Begin records the peer's address and whether it is loopback, then starts reading. Handle builds HttpRequestData from the method, target, body, Pragma, If-None-Match and the ClientLink. Neither the Host header nor the socket's local endpoint reaches the handler, so an address it builds for the client can't reflect the interface or name the client actually used. The local endpoint is fixed for the connection, so I read it once in Begin into a new FLocal member as "<address>:<port>". An IPv6 address goes in brackets so the port stays unambiguous. If local_endpoint fails I leave FLocal empty, as FPeer is handled.

Both new fields are string_views. The host view points into the request and localAuthority into the session, so they have to outlive the call just like the existing views. The handler side probably still needs a look to see how it picks between the Host header and the local authority. Tests should pin the bracketed IPv6 form with a port, a plain IPv4 "address:port", and an empty host when the request has no Host header.